Quitting the application while an ngspice simulation is running does not reliably clean up. The simulator child and anything it spawned can outlive us, its temporary folder stays on disk, and nothing prevents a new run or temp folder from being created during shutdown. Quitting should end the running child together with its process group, remove its folder, return promptly rather than waiting out the full allowance, and refuse any later run or temp folder. The caller of a cut-off run should see it was killed.

Today `run_simulator_process` starts the simulator, publishes its pid through a `PidCell`, and waits. Temporary folders come from `TempFolder::create`. The existing tests cover signalling the sleeper and not signalling once the child is reaped. As far as I can tell, nothing ties running children and their folders to application exit. On quit, a child that started its own background work survives, and its folder is left behind. I need a registry of live runs, probably in `simulator/live_runs.hpp`, that a single exit call can walk. That call should kill each live child's group, wait for it to be reaped, delete its folder, and then latch a "quitting" state.

The latch matters as much as the kill. Without it, a thread that is just about to start a run could slip in after the sweep and leave an orphan. So once quitting has begun, `run_simulator_process` must fail with `std::errc::operation_canceled` and `TempFolder::create` must fail too. The exit call takes a time budget. It should come back as soon as the children are gone rather than sleeping out the budget, so the test requires it to return within 650 of the 700 ms it is given.

Because the latch is permanent, the test has to run in its own process. I'll make it a death test with the threadsafe style, and have each failed check `_Exit` with a distinct code. The child is a shell script that backgrounds `sleep 1000` and then waits, which exercises killing the whole group. The test pins down five things: the call returns promptly, the folder is gone, the in-flight run reports `SIGKILL`, a later `/bin/true` run is cancelled, and creating a new temp folder fails.